The status bar's About button on the main window does nothing, because no About box is ever created or wired to it. Clicking it should open the "О программе" box. Closing that box should save the window settings, just as the program's other windows are expected to.

Program::start creates the secondary windows (table view, directory, filter, card) inside the guard block, parents them to the main window, and keeps raw pointers to them next to the owned TMainForm. Nothing there creates an About box, so m_aboutButton on the main form has no target. I plan to create TAboutForm in that same block and hand it to the main form through a new setAboutForm, which connects the button. I will not pass it through setWindows, because the About box is independent of the directory-based windows. It needs the main query and a close handler that calls SaveSettings, so I pass lambdas rather than the form itself.

The program header then needs a forward declaration, a member that starts as nullptr, and an aboutForm() accessor, so that tests can reach the window. The accessibility test should include the About box in its list of windows. Another test should click the button twice with the main window in different positions, close the box with Escape, and check both the title and that the ini file's MainForm Left value follows each close.